When you drag an appointment block in the planner grid, the drag can stall or get stuck. This happens when mouse moves or the release reach the grid itself rather than the held block, for example synthesised events or a lost mouse grab. The grid should keep the drag going and finish it in those cases too, so that a held block never stays stuck mid-drag.

Today PlannerGrid starts a drag in blockPressed, which records the block in m_pressed. After that, moves and the release are expected to arrive at the block widget that took the press. The grid overrides only paint, resize and double-click. So if a move or release is delivered to the grid, Qt's default handling ignores it. That happens with a synthesised event or when the block loses its implicit grab. The drag then never advances, or never ends, and m_pressed stays set.

I'll override mouseMoveEvent and mouseReleaseEvent on the grid. While m_pressed is non-null, they forward to the existing blockMoved and blockReleased paths. The event position is in grid coordinates, so I map it into the block with mapFromParent. This works because the blocks are probably direct children of the grid, which still needs a look. Only a left-button release should end the drag, so a stray right-button release does not drop the block. Putting the forwarding in the grid avoids duplicating drag logic. A test should send moves and a left release straight to the grid while a block is held, and check that the move and drop take effect.